The Windows-1252 mapping for bytes 0x80 to 0x9F is written out as its own 32-entry table in more than one place. This file keeps one copy, and the code that turns UTF-8 back into single bytes keeps another. Each also carries its own UTF-8 helper. If one copy is corrected and the other is not, text converted one way stops coming back the same the other way. I want a single definition of the code page, shared by both directions, with the current mapping of every byte left unchanged.

Today `CodePageToUtf8` handles each byte on its own. A byte from 0x80 up to but not including 0xA0 is looked up in the local `kHighControls` table, and any other byte stands for itself. The result goes through a local `AppendUtf8` that writes one, two or three bytes. The reverse direction, `SingleByteText`, searches a second table, `kUpperControls`, which has the same 32 values. The five unassigned bytes keep their own C1 values in both tables, but nothing ties the two together. The UTF-8 decoding logic is also written twice: once in `NextCodePoint` and once inline in `CheckFileName`.

I am moving the table into one shared header that provides both directions, a byte to its character and a character to its byte. The encoder and decoder go there too, so all these callers use the same code. This file then keeps only its loop, which calls the shared character lookup and appends the result. I prefer a shared header over having one file expose its table to the other, because the code page belongs to neither caller. `AppendUtf8` only needs to reach three bytes here, since every code-page character is below 0x10000. I still need to check what the shared version covers.

Tests should pin down the round trip for all 256 bytes: byte to character to byte gives the original byte. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and a few known entries such as 0x80 becoming U+20AC. I also want to confirm that the file-name check still rejects C0, DEL, C1 and malformed sequences.